The keyboard focus ring is drawn inside the focused control, so its two-pixel lines sit over the control's edges and can cover part of its text. It should be drawn around the outside of the control instead, leaving the control untouched while still showing on any face colour or picture. Where a control touches the window's edge, the ring should be cut off there rather than squeezed inward. The ring must also stay correct when the control's containers move or are hidden, not only when the control itself does.

Right now, when focus lands on a control inside the window, `Follow` installs the event filter and reparents the ring to the control's own parent. `Place` then sets the ring's geometry to the control's geometry and shows it only if the control is visible. `paintEvent` draws a light rectangle inset by 1 and a dark one inset by 3, both two pixels wide, over the control. That covers the outer four pixels of the control, which is where text and borders can sit.

I want the ring outside the control. A sibling sized to the control can't draw past its own rectangle, so the ring has to grow by the ring width on every side. That would make it overlap neighbours and get clipped by the parent container. So I keep the ring a child of the window, as the constructor already makes it, and stop reparenting. `Place` maps the control's origin into window coordinates, builds the control rectangle, widens it by `kRingWidth` (4, two lines of two pixels) into `ring_`, and sets geometry to `ring_` intersected with the window rect. `paintEvent` draws relative to `ring_` translated by the negative of the widget's own top-left. The two lines keep their places relative to the outer edge, and any part beyond the window edge is simply clipped. There, the control meets the edge and the other three sides still show the focus. `Place` also calls `update()`, because a geometry change alone may not repaint the ring after `ring_` moves.

Because the ring now lives in window coordinates, the control's own Move events are no longer enough. A container can move or hide while the control's position relative to its parent stays the same. So `Place` becomes public and is documented as something containers' owners call when they move or hide things. It now handles a null or invisible target itself by hiding, so `Follow` and the Hide event both route through it rather than calling `hide()` directly. `isVisible()` is false when an ancestor is hidden, which covers hidden containers. The callers that restack or move containers still need a look to make sure they call `Place`.

Tests should pin down several things. The ring sits exactly four pixels outside a focused control, and it is clipped, not shifted, at the window edge. It hides when the control or its container hides, and it reappears when they show. It follows a moved container once `Place` is called.